The command-line chart program can only cast a chart from coordinates and a date typed on the command line, or from the current moment. It has no way to look a town up by name, no way to keep a chart for later, and no way to recast one that was kept. The program should be able to take a place by name, list, import and export kept charts, and cast a chart from a kept one. That would make the command line as useful as the desktop window, which is gaining the same atlas and library.

RunChartProgram works out the data folders, seeds the settings, reads the options and builds a chart request. The request counts as "running", meaning the current moment, whenever no date was given. Then, if a date is present, it builds the election entry from the command. Nothing here knows about places or saved charts, even though ChartCommand now carries place, places, chart, import_file, export_file and charts.

Opening the place lookup is probably costly, so I open it only when the command has a place or places, and I hold it in a unique_ptr that can be null. Library actions such as listing, importing and exporting charts stand on their own and do not cast a chart. So right after the folders are known, RunLibraryCommand gets the first chance to finish and return a status. After it, ApplyPlace may fill in coordinates from the named place or stop with a status. Both run before SeedSettings and before the options are read, so a library-only run does not depend on them.

A saved chart has its own moment, so running must now be false when either a date or a chart is given. SavedChartElection gives back either an exit status or the stored ElectionData. When it holds data, that data becomes the starting election, and a date on the command line is still handled afterwards. Tests should check that a bad chart name gives back the status from the lookup. They should also check that a chart without a date is not treated as running, and that a run without place or places never opens the atlas.